Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are written out over several lines where the style puts each on one line. Only the layout of this escaping code, the HTML context code and the YAML scanner needs to change, and behaviour must stay exactly as it is. The point is to keep formatter checks clean and future diffs readable.

This is only a formatting pass, so the logic stays exactly as it is. In `KeptInUrl`, several case labels are packed onto each line. The style wants one label per line, with the trailing `return true` and the `default: return false` on the same line as their labels. The percent-escape condition in `AppendUrlNormalized` is too long, so I break it after the first `IsHexDigit` check and line the continuation up just after the opening parenthesis. In `AppendInserted`, the `Escaping::Attr` case is a single statement followed by return, and it fits on one line. The other files get the same treatment: wrapped conditions and calls in the scanner, collapsed cases in `EscapingAt` and the flow-indicator switch, and realigned columns in the `kUrlAttrs` table.

The only risk is changing meaning by accident. I have to keep every case label in `KeptInUrl`, keep `i + 2 < s.size()` and the `i += 2` skip as they are, and keep the order of the short-circuit conditions. The formatter does this mechanically, so I would rather run it than hand-edit. No new test is needed. The existing escaping, URL-normalisation and scanner tests should pass unchanged, and a formatter check on these files should now report no differences.